The crafted pixel frame that crowds 4005 encoder keys into the same 4004 hash slots can only be used by the LZW round-trip tests, because it is built privately in that one test file. Frames are now to be recoded through a second, size-minimising LZW coding path, and that path should face the same hostile input. I want this crafted frame available to any test that links the shared LZW test support, under its existing name, `PixelsCrowdingOneProbeCycle`. No test should have to copy the generator, and its behaviour must stay the same.

Right now the round-trip test file defines two helpers at file scope. `DoublingOrbit` collects the 4004 slots that doubling modulo 8009 reaches from slot 1. `PixelsCrowdingOneProbeCycle` greedily extends strings at code size 2 until 4005 keys hash into that orbit, then pads the pixels with 3s up to a multiple of 4000. The `<set>` include in that file exists for these helpers. `KeysCrowdingOneProbeCycleMakeTheEncoderClear` relies on this frame. The frame coder is about to code its chosen variant a second time through `CompressPixelsSmallest`, and that path probably has its own string table. It deserves the same stress input, and I don't want a second copy of a fiddly generator.

So I'm moving both helpers into the test support source and declaring only `PixelsCrowdingOneProbeCycle` in the support header. Its doc comment there will say it yields code-size-2 pixels whose 4005 keys probe the same 4004 slots. `DoublingOrbit` is an implementation detail, so it goes into an anonymous namespace in the support source. It stays out of the header so it can't collide with anything else. The support source already includes gtest, so `ADD_FAILURE` still works there. It needs `<set>` added. The round-trip test file can drop `<set>`. I still need to confirm nothing else in that file uses it.

The generator's body moves unchanged, so the frame it produces is byte-for-byte what the existing test saw. That test should keep passing with no edits beyond now getting the function through the header. A follow-up test should feed the same frame to the smallest-LZW coder and check that the result decodes back to the original pixels.